When a receipt or payment voucher is not in the database, the unattended mailing reports only a vague "could not generate the attachment" note. It still treats the build as complete. It should refuse to send, as it already does for invoices, and the register row should say why.

The header comment of GeneraAuxiliarRecibo_PagoCobranza promises that a voucher with neither applications nor entry lines writes no row and leaves Parametros untouched. Today the early return in that case hands back a result that is ok(), and nothing distinguishes it from a real build. The sales path, GeneraAuxiliarComprobantes, already reports a count of documents, and the mailer checks r.documentos > 0 on that path. On the receipts path it only checks r.ok(), so an absent receipt slips through as complete and ends with the generic attachment message.

I'll set documentos to 1 only after the zero-rows early return, and say in the header that the empty case counts no document. The mailer can then handle both paths with one rule and record a specific reason, either rows that failed to write or a voucher that is not in the database. Tests should cover a nonexistent receipt as well as a nonexistent invoice: nothing is mailed, and the register text names the reason. The write-failure tests also need their expected message updated.